The scope view tests still reach into the core's raw state record through stateOf. They write the stored sample block and the time grid directly, and they read the marker start and the trace colour as raw fields. This couples the tests to the core's private layout, so any reshaping of that state breaks them even when behaviour stays the same. The tests should set up and check the core only through its public accessors and the shared test helpers, as the other test suites now do.

In the right-click test, the setup fills stateOf(fo.core()).sampleBlock.entry directly for entries 1 to 200 and sets timeGrid to 1. Three other tests then read markerStart and traceColour straight out of the same state. The core already has public markerStart() and traceColour() getters, and the fixtures already offer holdBlock and knowTiming, which the marker, CLI and picture-file suites use. So the remaining stateOf uses in this file are the only thing keeping it tied to the internal record.

For the block setup, I build a local SampleBlock, fill entries 1 to kReceived with kLevel, and hand it over through holdBlock. The timing is set with knowTiming(core, 1). I probably need to check that holdBlock stores the block without side effects the click path would notice, such as a redraw or a lamp change. The test counts on the stored block being what the right click redraws. A default-constructed SampleBlock has to leave the entries after kReceived in the same state the core's own block had before, because the comment says those last 100 never arrived. That is worth confirming.

There is a type edge case. The old traceColour field compared as a double against a QList<double>, but traceColour() returns int. Unlike the wiring test, which compares traceColour() to colours[i] with no cast, the comparisons here should cast each colour to int. Values like 16711935 and 65535 are exact, so nothing is lost. The marker check compares markerStart() against -1.0f, the same sentinel as before. The tests should still pin the same behaviour: the stored block is redrawn in the chosen colour, the middle button leaves the marker unplaced, and each swatch sets its colour.